The database benchmark no longer matches the code it measures. The shared clock and console helpers have moved into a base library, readers now take a named source file instead of a bare QFileInfo, and the output builders need a prepared layout of the call database. The date text setup is also a separate step now. Until the benchmark follows these changes it does not build, and the timings for reading a large calls_loc.dat and writing all five outputs cannot be taken. It should work again against the current interfaces, measure the same things as before, and carry the project's licence header.

The benchmark builds a synthetic calls_loc.dat archive of a given number of lines and calls. It reads the archive twice through ReadCallsLocFile, once with no debug log and once with DebugLog pointed at the null device. It then times building the N1MM text, the calls_loc listing, the super check list, the calls_loc.dat text and the vhf.dtb. Today it includes headers from app/ for the clock and console, and readers/vhfdtb.h for the dtb builder. It calls Clock::setNow and passes QFileInfo to the reader. The builders are called with no arguments. None of these match the moved and renamed interfaces, so the file no longer compiles.

The cause is the reorganisation around it. Clock, console and datetext are now under base/. The writers for the dat file, the debug listing and the dtb have their own headers under writers/, and so does OutputLayout. SourceFile comes from readers/sourcefiles.h. The driver and the fuzz harness already follow this pattern. They build one OutputLayout from CallDatabase and hand it to every Build function, and they pass Clock::Now() to BuildVhfDtb. I will do the same here. Building the layout once inside the timed output section is the honest choice: the ranking work moves into the layout, so leaving it outside the timer would make the output phase look cheaper than it is.

For the reader I pass a SourceFile made from the display name "calls_loc.dat" and the temporary path. This mirrors the ADIF benchmark, which builds its SourceFile the same way. The clock call becomes Clock::SetNow with the same fixed date. PrepareDateHandling has to run right after the QCoreApplication exists, as it does in the other benchmark and the fuzzer. Otherwise the day texts in the dat and listing output may not be set up the way real runs set them up, and the numbers would stop being comparable.

The things to watch stay as they were. The second read starts from a cleared CallDatabase, and the entry count is taken after the first read. The output report still divides by the number of entries, and the printed byte sizes cover all five outputs. The default line and call counts are unchanged. I also add the SPDX copyright and GPL-3.0-or-later header to match the other sources.

This is a benchmark, so there is nothing to assert beyond it building and running. A reasonable check is that it runs with the defaults and with small arguments, and that both reads report the same archive size. The five output sizes should be nonzero, and the dtb size should be a multiple of the record size, which the fuzzer already enforces. If the build registers benchmarks, it probably needs no change, but I'll confirm that the new writer headers are linked into the benchmark target.